The logic that decides when a fence over several X11 windows is done is written out twice: once in `X11Desktop::fenceAll` and again in `X11Desktop::fallbackFenceAll`. It waits until every window not already gone has been destroyed, and marks each as gone along the way. The two copies are identical today, but any fix made to one can easily miss the other. I want a single definition that both paths share. The observable behaviour of both fences must not change, including how already-gone windows are counted when the fallback takes over.

Both `fenceAll` and `fallbackFenceAll` build the same predicate inline. It counts the windows not yet marked in `gone`, ignores every event that is not `XCB_DESTROY_NOTIFY`, and looks the destroyed window up with `indexOf`. The first time it sees a window it marks it gone and decrements the count, and it reports done once the count reaches zero. `fenceAll` hands this to `probeFence`, and `fallbackFenceAll` hands the same thing to `passOnFence`. The only difference is where `remaining` lives: a local in each function, captured by reference.

I'll lift this into a free function in the anonymous namespace, next to `indexOf`. It takes the window list and the `gone` vector and returns a `std::function<bool(const xcb_generic_event_t&)>`. The returned callable can no longer refer to a local counter in the caller, so the count has to live with the callable. A plain by-value capture inside a mutable lambda looks tempting, but `std::function` may be copied. If `probeFence` or `passOnFence` copies the predicate on its way to wherever events are checked, decrements would land on a copy and the original would never reach zero. I should check how those two take their argument, but a `std::shared_ptr<std::size_t>` keeps every copy on one counter regardless. `windows` and `gone` stay captured by reference. That holds only because each wait runs to completion inside the caller, where both vectors are still alive.

The count is taken from `gone` at the moment the predicate is built, as both old copies did. That matters for the fallback path. When `probeFence` returns nothing, `fenceAll` calls `fallbackFenceAll` with the same `gone`, which may already have some windows marked during the failed probe. The fallback builds a fresh predicate, so it recounts from the current marks instead of inheriting a stale number. A window destroyed twice, or an event for a window outside the list, still leaves the count alone, because of the `index >= 0 && !gone[...]` guard.

`fenceAll` also uses `remaining` for its early return when nothing is left to wait for. With the counter gone from that function, I'll test `std::count(gone.begin(), gone.end(), false) == 0` directly. The file needs `<functional>` and `<memory>`.

Tests should pin down several cases: a fence over several windows returns only after the last one is destroyed; repeated destroy events for the same window do not end the wait early; destroy events for unrelated windows are ignored; and when the probe is unanswered and the fallback runs, windows already marked gone are not waited on again.